The SDK test program that reaches Ostrel.dll through Ostrel.lib prints a "N passed, M failed" summary. Its exit status is meant to be the verdict, but today it only reports whether any check failed. A run in which no check passes at all therefore still counts as success. It should count as a failure, and the tally line should go away.

Right now `start` runs its checks through `Check`, which keeps the `passed` and `failed` counters. At the end it uses the `WriteNumber` helper to print those counts with a " passed, " / " failed" line, then calls `ExitProcess(failed != 0)`. The trouble is that if `passed` stays at zero, the process still exits 0 as long as `failed` is zero. I'd rather treat an empty run as a failure than trust it. The summary line is also redundant once the exit status carries the verdict. The per-check lines written by `Check` probably already tell a reader what happened, though I should confirm that in `Check` itself.

So I'll exit with `failed != 0 || passed == 0` and drop the summary. `WriteNumber` then has no callers and goes too. `Write` stays, because `Check` uses it. The header comment should say the exit status is the verdict. sdk_test.sh needs a look: if it greps for "passed," or "failed" in the output, it has to key on the exit code instead. The test should pin down a nonzero exit both when any check fails and when none passes.